The test suites share their helpers badly. Each one pulls in a local fixture header by a bare relative name. Several also keep their own copies of the user-facing message texts, such as the destination, pivot-path and kept-copies messages, so the same long strings are repeated from file to file and can drift apart. The wanted outcome is one shared place for test support code and for the expected run messages, used the same way by every suite, including this stick test. Then a change to a message or to the test stack is made once.

This test drives the core against real stick file systems mounted through FUSE. Today it includes "run_fixture.h" and "tests/stick_file_system.h", and it builds a RunFixture in each test. Where it checks messages it compares against DestinationMessage and KeptCopiesMessage, which come from the fixture header. Other suites define their own BackupPivotMessage, SourcePivotMessage, DestinationMessage and similar strings at file scope. So the message texts live in several copies that can drift apart, and the support headers are scattered.

The plan is to gather the helpers under tests/support/. The fixture becomes CoreStack in core_stack.h. The expected messages move to run_messages.h and are reached through functions: destinationMessage(), keptCopiesMessage(), backupPivotMessage(). copyFailedMessage is already called as a function, and the new calls follow that form. I am choosing functions over shared global QString constants so that one header can serve many test binaries. Functions also avoid any question of the order in which statics are built.

In this file, every RunFixture becomes CoreStack and each message constant becomes the matching call. I expect CoreStack to keep the members these tests rely on: path, writeFile, snapshot, remaining, and messages.texts(). I still need to check that in the new header. The stick header moves to tests/support/stick_file_system.h. TARNWICK_STICK_OR_SKIP should keep working as before, but that also needs a look.

The other suites need the same change. That means dropping their local message constants, adding the headers they now use (host_bytes, sizes, scoped_mount, pattern_bytes), and updating the build so the support files are compiled and found. No test should change what it asserts. The stick-pulled-out case still expects exactly two messages, a copy failure for a.txt followed by the destination message. The overwrite-off case still expects b.txt to remain, plus the kept-copies message. The check for a refused name still expects the question-mark failure and then the destination message. If all of these pass unchanged, the moved texts match the old ones byte for byte, including the "\r\n" breaks.